When a log-archive upload succeeds but its reply is not JSON, the notification mail says "Failed to upload Quilmo log". It may also call an empty string a link, or call a failed reply a success. The mail should say what the log says about the upload. It should report failure only when the reply itself shows one.

Today `quilmo_link` calls `json().get("log_viewer_link")` inside `guard_ordinary` and starts from `kNoLink`. So any reply that is not JSON, or whose JSON has no `.get` (a list, for example), reads as a failed upload, even when the upload worked. A string value is taken as the link even when it is empty. The `ok` flag of the response is never checked, so a failing reply with a JSON body would be reported as a successful upload. The upload side probably reports the link in the log in its own way, with its own wording. I plan to move the link reading into one shared `quilmo_viewer_link` in upload.cpp, so that the log and the mail cannot disagree. That way I do not patch the mail's local copy again.

The shared function returns None unless the body is JSON, is a mapping, and holds non-empty text under `log_viewer_link`. The success-without-link wording, `kUploadedWithoutLink`, moves to the header so both places use the same text. The local constant in the mail code goes away. In `quilmo_link` I first read `ok`. A response without that attribute counts as not failed. If reading it raises, that counts as a failure too, and only when `ok` reads false or raises does the mail say `kNoLink`. I still need to check that the upload log uses the same helper and constant. Tests should cover these cases:
- a non-ok reply gives `kNoLink`
- an ok reply with a non-JSON body gives `kUploadedWithoutLink`
- an ok reply with a JSON list gives `kUploadedWithoutLink`
- an ok reply with an empty link gives `kUploadedWithoutLink`
- an ok reply with a non-string link gives `kUploadedWithoutLink`
- a valid link is passed through unchanged